When the plugin's pictures are missing, for example when the executable has been copied somewhere on its own, the editor shows its plain face at the usual size. Dragging the corner then does nothing: the host is never asked to resize and no size is remembered. The pictured editor, by contrast, resizes by its corner and keeps its proportion. The plain face should behave the same way. It should resize by its corner with the same clamping and proportion, whether or not the host accepts the request, and it should keep the new size when the editor is reopened or a new instance is opened.

In `MainComponent::mouseDrag` the full width is taken from `background.getWidth()`, and the height is scaled from `background.getHeight()`. Without pictures the background is null, so its width is zero. The early return for `fullWidth <= 0` then fires on every drag. The comment calls this intended: with no background there is no proportion to keep. The press still starts resizing (`isResizing()` is true), but no size is ever set or sent to the host. A plain face therefore cannot be resized at all.

The plain face is already laid out at a definite size, the design's full editor size, just as the pictured face is laid out at the background's size. So the proportion to keep is the component's own laid-out size in either case. I'll take `fullWidth` from `getWidth()` and scale the height with `getHeight()`. I could add a fallback to some design constant used only when the background is null, but that would keep two sources of truth. Reading the component's own size covers both faces with one path and follows whatever size the face is actually laid out at.

The zero guard still matters. A component laid out at 0×0 would otherwise divide by zero, so the `fullWidth <= 0` check stays and such a drag is simply ignored. The minimum-width clamp and the clamp to the full width apply unchanged. I should look at whether anything else in the editor treats a null background as "not resizable", such as cursor handling or size reporting, but the drag itself only needs this change.

For the unit tests, the old test asserting that a drag without a background does nothing has to become one asserting that it resizes. A 200-pixel shrink from 900×500 gives 700×388, and one "size 700x388" call is recorded. A new test covers the zero-size face: no size change and no recorder calls. The parametrised corner-drag test should run both with the bundle and with `dataFolder` as the bundle path. Each pass checks that the background is null exactly in the second case and clears the recorder between passes.

The on-road test should prove the real situation end to end. I'll copy the plugin executable alone into a "lone" subfolder of the data folder, where it finds no pictures. I'll add cases for it with the host accepting and refusing. Since those instances never show a picture, I need a wait that accepts either face: `waitForPicture` for the normal one, and for the lone one, idling until `isMissingPicturesFace` holds and then a couple more idles so it is fully drawn. The reopen and new-instance checks must use the same path as the case. `copy_file` fails if the target already exists, so it probably needs a look whether the data folder is fresh for each parameter.